The tool's stdout lines are a contract for whatever program drives it: progress, input/output/done, warnings, failure/error, library messages and the temporary-file notice. Right now each of them is put together by hand with snprintf and string concatenation, spread across several files. The exact shape of a line is defined nowhere, so a reader and the writer can drift apart. I want the line format to live in one shared place, so callers and tests can rely on a single definition.

Today ProgressReporter::print formats its own line. It uses a static clockText helper that clamps negative micros to zero and prints hours:minutes:seconds.hundredths. It writes "N/A" when the percent or the duration is unknown and prints the speed with one decimal. The console code owns oneLine escaping, quotedName and printSourceIncomplete, and the transcoder and main assemble "input:", "output:", "done:", "failure:" and "error:" lines inline. I plan to move all of this into a shared tool_protocol module in common. The reporter then passes raw values: the position, the duration as an optional that is empty when m_duration is not positive, the optional percent and the speed. The protocol function decides how they are spelled. I prefer this to keeping clockText public on the reporter, because a reader of these lines needs the format without pulling in the reporter or its thread.

Every other producer moves over as well: console's printLine escaping and warnings, the library log lines and the suppression notice, output_file's temporary line, and the overwrite flag text in the destination-exists error. After that the progress reporter no longer needs <algorithm>, <cstdio> or <string>. Tests should pin the progress text exactly: zero-padded clock fields, a negative position clamped to zero, "N/A" for a missing duration or percent, and 100.0 on the final line. The escaping of control and invalid UTF-8 bytes also needs tests.